When a project's background image has been moved or deleted, opening the project shows the start-up picture and a notice, and the project then forgets its image. Saving it, even without touching anything, writes the project without its image link, so one moved folder silently loses the link for good. Opening the project should keep the link so that an untouched save writes the same file. The notice should offer a way to find the image where it is now. A found image should be shown and become the project's image, as an unsaved change.

Today `showProjectImage` resolves the stored path with `imagePathFromProject`. If `loadPNG` fails, it calls `sketchView->showStartupImage()`, clears `backgroundImage_` and informs. `writeProject` builds the stored path from `backgroundImage_` through `imagePathForProject`, so after a failed load the next save writes no image at all. The cause is that one absolute path does two jobs: it says what is on screen and what the project points at. When the image cannot be shown, the two come apart and the path can only say the first. Keeping the old string on the side would work, but it is easy to get wrong: the stored form is relative to the project file, and a save under a new name has to turn it into a new path.

So I am replacing `backgroundImage_` with a `ProjectImageLink` member, declared in the header through `project/projectimage.h`. It knows whether the image is shown, is the start-up picture, or is missing but kept. `show`, `showStartupPicture` and `keepMissing(project, stored)` set those states. `storedFor(file)` gives the text to write for a given project file. `imageFile()` gives the path of the missing image, to start the file dialog in. `writeProject` then just asks `imageLink_.storedFor(file)`. I also switch the image path to `fromLocal8Bit`, to match how the other file names here cross between Qt and std strings.

The notice becomes a box with "Locate..." next to OK. That needs a new `offerToLocate` on `UserPrompts`, which `DialogPrompts` builds from a QMessageBox with an action-role button. The text names the image and the reason, when the load failure has a second line. It makes sure the sentence ends with a period. It then says truthfully whether the start-up picture replaced it. The old code ignored the return of `showStartupImage`. If that fails too, the picture that was in view stays, and the box should say so. Last, it says that saving keeps the link. Choosing Locate runs `locateProjectImage`, which opens "Locate Image" at the missing path with a PNG filter. On success it goes through `noteBackgroundImage`, which sets the link and marks `backgroundChanged_`. On failure it shows the loader's own message and leaves the kept link alone.

Ordering in `openProject` matters now. `showProjectImage` runs before `setClean()` and `backgroundChanged_ = false`. A locate inside it would set the change flag and then have it wiped at once, so the re-pointed project would look clean. The image step has to move to the end. While I'm in `openProject`, a failed read of what is really a curve file should get `otherKindNotice`'s text, which says where the file belongs, instead of the parser's complaint.

In the branch with no stored image, the old code only reset when an image was in view and the start-up picture loaded. Now the link is also reset when it holds no image file, without touching the view. Otherwise a link kept from an earlier project could leak into one that has none. If the start-up picture fails while an image is in view, the link is left as it was, which matches the picture still on screen.

The test should move the image into another folder, reopen the project, and check a few things. There should be exactly one box, naming the old path and saying the start-up picture is shown. The texture should be the 800-wide start-up one and not the photo's colour. The project should have no unsaved changes, and saving again should give byte-identical contents. Then, with locate answered and the moved file chosen, the dialog caption and start path should match. The texture width should be 64, the window should be dirty, and a save should store `moved/photo.png` relative to the project.